Importing a very large contact file uses far more memory than it needs. Before anything is written, the import command builds the full listing of the plan as one list of lines: new companies, new and skipped contacts, adjustments and refusals. Only then does it print anything. Naming each contact for that listing also unpacks every stored column of the card when only the name and email matter. For files with many thousands of cards this adds up. The listing should come out line by line, with the same text in the same order, so memory stays flat whatever the file size.

Right now describePlan walks the plan and fills a QStringList: created companies, then one line per contact (new or skipped, with a "Upraveno" note line for selected contacts that have notes), then adjusted new companies, then refusals. The command loops over that finished list and prints it. So a huge file briefly holds the plan and the whole listing at the same time. On top of that, whoOf for a PlannedContact calls contact.contact.unpack(), which builds a Values map of every packed column for each contact, even though naming only needs a few.

I want the lines handed to a callback as they are produced, so the caller prints each one and lets it go. I'll add an overload, describePlan(plan, std::function<void(const QString &)>), and move the body there. The old QStringList form stays as a thin wrapper that collects through a lambda, so existing callers and tests keep the same result. The header needs an include of <functional>. The command in importContacts switches to the callback form and prints straight to out. I'm choosing a callback over returning some lazy range because the callback keeps the text building identical and simple, and the callback type already fits how ReadProgress and readContactFile's take are passed.

For naming, PackedValues gets an unpack(const QStringList &only) that skips columns not named. whoOf asks only for TITUL_PRED, JMENO, PRIJMENI, TITUL_ZA and EMAIL1, kept in a function-level static list. I still need to check that the inner whoOf(Values, company) really reads no other column. If it does, the name it gives would quietly change. While I'm in PackedValues, squeezing m_bytes after packing trims spare capacity on every card. Lowering the default pieceBytes for readContactFile from 4 << 20 to 256 << 10 shrinks the read buffer too.

Edge cases: an empty plan gives no calls at all, which matches an empty list. Lines must keep the exact same text, including the " (nová)" suffix, the " [duplicateOf]" tag and the note joins with "; ". The order has to stay the same: companies, then contacts, then company notes, then refusals. The check after printing still uses plan.contacts and companiesToCreate(), not the listing, so it is unaffected.

Tests should pin that the callback receives the same sequence the list form returns for a plan with new, skipped, noted and refused entries. The selective unpack should return only the named columns, leave out the others, and give the same values as a full unpack for those names. whoOf output should stay unchanged for contacts with titles and email.